The game's testing seams are not all checked the same way at start. CM_START refuses a bad value with exit code 2 and a message, but the KIT_* variables and CM_RUN_REPORT are not held to that rule. A typo, a frame count of zero, a script path that points at an endless device, or an output path into a missing folder can fail late, after files are written, or in an unclear way. A CM_START field given twice silently lets one value win. Every seam should be checked before anything is read or written: a bad one ends the start with code 2, one stdout line naming the variable, and an untouched folder.

Today the start-seam test only covers CM_START. It feeds five bad values and checks three things: exit code 2, the quoted field name appearing somewhere in stdout, and no settings, save or logfile.txt in the folder. The other seams the binary reads (KIT_RENDERER, KIT_RASTER, KIT_TIME, KIT_MAX_FRAMES, KIT_INPUT_SCRIPT, KIT_SCREENSHOT, KIT_RECORD_INPUT, KIT_FRAME_TIMES and CM_RUN_REPORT) have no such guarantee pinned down. Because the field name may appear anywhere in the output, a run that prints a pile of log lines and only mentions the field late would still pass.

I want one rule for all of them: check every value up front, and on a bad one print a single line starting with the variable's name and stop with code 2. I will turn the test's table into whole environment assignments instead of CM_START values, so each row can set a different variable. The expected text becomes a prefix the output must start with, checked with rfind at position 0. I will also count newlines and require exactly one, which needs <algorithm> for std::count. For the kit seams the prefix is "NAME=value: ", leaving the reason free, except where the reason itself matters. An unreadable script must say "cannot be read". /dev/zero must say "is larger than", because reading a device with no known size has to stop at a bound rather than grow until memory runs out. The file reader gains a byte bound for this.

Every run gets KIT_RENDERER=null and KIT_MAX_FRAMES=60 ahead of the case's own assignment. The later assignment wins in the shell, so KIT_RENDERER=vulkan and KIT_MAX_FRAMES=abc still take effect. If some case is wrongly accepted, the frame cap means the run ends rather than hanging, and the exit-code check fails cleanly.

The cases need to cover each way a value can be wrong. For KIT_MAX_FRAMES that means non-numeric, zero and negative. For KIT_TIME and KIT_RASTER, a misspelled mode. For KIT_SCREENSHOT, a frame part that is not a number, and also a well-formed frame with a path into a missing folder. Output paths for KIT_RECORD_INPUT and CM_RUN_REPORT into a folder that does not exist must be refused before the run, not at its end. KIT_FRAME_TIMES set to "." is a directory, not a file. CM_START gets a repeated field, stage=1,stage=2. The parser will track the keys it has seen and refuse the second one with "given more than once", since otherwise the later value quietly overrides the earlier one. The unknown-field case keeps its own wording, "CM_START: unknown field".

The "writes nothing" check stays, and it now has teeth for every seam. That depends on settings not being written back before the kit has started. The main-loop test for a failed Steam start has to change with it: settings.dat is no longer expected to exist when the start fails before the window.

What the test must pin down is the contract as a whole. Each bad value gives exit code 2, and stdout is exactly one line that begins with the named variable. No settings, save or log file is created. The trace shows the case's own environment assignment, so a failing row is easy to identify.